Loading an image from a path that names something other than a regular file, such as a named pipe, can block the reading forever and hang the application. Such paths should instead fail promptly with the usual "Unable to load the image" error, so a bad path cannot freeze the program.

Right now load_image reads the file at the path and takes the format from its content. It throws std::runtime_error with the "Unable to load the image '%1'.\n\nError: %2" text when the picture is missing, undecodable or larger than maxPixels, whose default is kMaxLoadImagePixels. It throws std::bad_alloc when the picture cannot be allocated. Nothing checks what kind of thing the path names. Given a FIFO, the open or read probably waits for a writer that never comes, so the caller hangs instead of getting an error.

I want to reject a non-regular path before any read starts and report it through the same runtime_error message. Callers already catch that for missing files, so they need no new error path. Putting the check inside load_image, rather than in each caller, covers every caller at once. load_image_from_data takes bytes that are already in memory, so it does not need the check. I still need to look at how the implementation opens the path and where the check belongs. A symlink that points to a regular file should probably still load, and directories and device nodes should fail the same way a pipe does. The header comment has to list this new failure case. A test should create a FIFO, call load_image on it, and confirm that it returns promptly with runtime_error rather than blocking. It should also confirm that a directory path fails and that a normal image still loads.